MText formatting codes that control paragraphs are read and then thrown away. Paragraph alignment, indents and tab stops (\p), vertical alignment within a line (\A) and character spacing (\T) have no effect. A tab (^I) shows as a single blank, and caret codes other than ^J, ^I and ^M are not decoded. As a result, bulleted lists, right-aligned or justified paragraphs and tabbed columns come out wrong in the displayed drawing. The text should be laid out the way an editor shows it: each paragraph with its own alignment, indents and tab stops, mixed-height lines aligned as asked, tracked text spread out, and all caret codes decoded.

Today the parser in the other file handles \A, \T and \p in a single case that calls argument() and discards the value. The caret branch knows only three codes: ^J starts a paragraph, ^I adds a blank and ^M adds nothing. Any other caret sequence, such as ^a or "^ ", falls through and is not decoded. A paragraph is just a vector of MTextPiece, so there is nowhere to keep per-paragraph settings. The layout in placeMText therefore aligns every line by the attachment point alone.

My plan is to make MTextParagraph a struct with its pieces and an MTextParagraphFormat. That format holds the alignment, first indent, left and right indents, and sorted tab stops, measured in multiples of the entity's height. The parser keeps the paragraph format set last. \p changes the current paragraph and every paragraph after it, and newParagraph copies that format into each new paragraph. This also covers a \p written just before \P, which should govern the paragraph it ends. A column break (\N) now opens a fresh paragraph the same way, so the format carries across columns. The "*" forms (q*, i*, l*) and an empty t restore the defaults. An unknown letter inside \p is skipped. \A accepts only 0, 1 or 2; any other value leaves the format as it was. \T sets a tracking factor, and a value beyond what an editor accepts is left at 1.0. I could have kept paragraphs as bare vectors with a side table of formats, but the struct with a defaulted operator== keeps the tests simple and keeps the format with its paragraph.

Caret codes follow the file convention: ^X stands for the character 64 below X. ^a therefore gives '!'. Characters below '@' pass through as written, so ^? is '?'. Results that are control characters, such as ^M, are dropped. "^ " is a literal caret. A caret at the very end has nothing after it and stays a caret. ^I becomes a tab piece, marked by stack == '\t', in the current format rather than a blank, so the layout can move it to a stop.

For layout, each line is wrapped to the width less its indents. The first line starts at left plus firstIndent, which can be negative for a bullet hanging out. Right, centred and justified paragraphs override the attachment's alignment. In a justified paragraph, every line but the last spreads its extra width evenly over its blanks. A tab moves to the next stop of its kind: at an 'r' stop the text ends there, at a 'c' stop it is centred on it. With no stop left, a tab goes to the next multiple of 4. \A 1 and 2 place a smaller piece centred on the tallest piece's capitals, or hung from their top. Tracked pieces carry a span, the advance that the display spreads them over. Untracked pieces keep a span of 0.

The existing tests in this file compare columns[0][0] against a vector of pieces and read columns[1][1][0].text. Both need to go through .pieces now. I also need to check the other users of MTextParagraph in the rendering code for the same change.

The tests should pin down the following. The caret decoding, in a single row. The paragraph format seen at a chosen index, including carry-forward, effect at a paragraph's end, the reset forms, tab sorting, an unknown letter and a column break. \A values outside 0–2 being ignored, \T clamping, and a tab piece between two text pieces. x positions and hAlign in a width of 20 with 0.8-wide characters, covering right, centre, indents, justification (blanks widened by 0.2), a bullet at its stop, the default stop of 4 and a right stop. The y of a small piece under each \A. Finally, a tracked span of 3.2 and the x of the piece that follows it.